Copying a rectangle between surfaces always waits for a busy display, even when the caller does not pass the wait flag. With the wait flag, a busy display should still be waited out before the copy. Without it, a copy the display is still busy with should simply not be made, and the next copy should go ahead normally. The title screen's copy, which passes no wait flag, depends on this.

Today CopySurfaceRect checks its bounds and then calls SurfaceResult(). As the existing test's "waits it out" comment for ClearSurface suggests, that call sits through any busy results before returning, so the flags argument plays no part in whether the copy waits. I will choose the result source from the flags: SurfaceResult() when DDBLTFAST_WAIT is set, and the single, unwaited HostSurfaceResult() when it is not. The DDERR_SURFACELOST branch, which restores every surface and returns 0, applies the same way to either source. A busy answer from the host without the wait flag should then fail the copy. I still need to check that the code after the lost-surface branch treats any other non-zero result as a failure before touching pixels. I am keeping this in the one spot and not adding a flag to SurfaceResult, because ClearSurface and other callers want the waiting behaviour as it is.

The test uses the headless fault counter. With surfaceResultCount at 2 and the wait flag set, the copy returns 1 and the counter reaches 0. Without the flag and the counter at 1, the copy returns 0 and leaves the destination pixels alone. The next copy returns 1 and copies. While I'm in the file I'll also reflow the switch in DDInit and the one-line GetNewSurface onto separate lines. That is formatting only.